The game-server simulator's echo path is too costly to keep up with the link demo at high packet rates. Every received payload is copied out of the decoder, fully parsed, rebuilt and re-framed just to swap its source and destination. Echo should cost little more than copying the bytes back, with the same replies as before.

Today `FrameDecoder::NextPayload` copies each payload into a fresh `std::string`. `HandlePayloads` then runs `ParsePayload`, which copies the body again, and for echo builds a `SimPacket`, swaps `src`/`dest` and re-encodes it with `AppendFrame`. I'll have `NextPayload` return a `std::string_view` into `m_Pending`. It stays valid until the next `Feed`, and the frame head sits in the `kFrameHeadBytes` before it. The echo can then append the whole frame straight into `replies` and swap the two bytes at `kDestOffset` and `kSrcOffset`. Those offsets become named constants so `AppendFrame`, `ParsePayload` and the echo agree. A full parse is needed only when `m_KeepPackets` is set.

Without a parse, I check malformation directly with `payload->size() < kPacketHeadBytes`. I also move the close-after count ahead of that check, so short payloads now count toward `m_CloseAfter` too. That is a behaviour change and needs a look. A test should pin down that each echoed frame is byte-identical to its input except for the swapped dest and src, that short payloads are counted as malformed, and how close-after behaves.